The end-to-end server tests check the server's output against copies of its log wording typed out by hand, such as "Status: Comms line is IDLE", "File transmission complete" and "Sending block 2". If anyone rewords a message or fixes its capitalisation, these tests fail or wait out their timeouts, and the same text has to be fixed again in several test files. The tests should take their expected wording from the same definitions the server and transfer engine log with. Separately, the port-listing test should be skipped on systems whose port listing does not read the device tree.

Today many assertions in this end-to-end test hold a literal copy of a server or transfer log line. There are status lines ("Status: Comms line is IDLE", "Status: Comms Line is BUSY"), packet fields ("RX Checksum = ", "Parameter = "), error lines ("ERROR : Can't Open file", the command-packet checksum error), and transfer progress ("Opening file …", "Sending block 2", "File transmission complete"). Several of these are used as wait conditions in `WaitForText` and `StopServerWhenIdle`. A drift from the real wording therefore does not fail fast. The test sits until `kStartMs` or `kTransferMs` runs out. The uneven capitalisation of "line"/"Line" between IDLE and BUSY shows how easy it is to copy these strings wrong.

The server-side and transfer-side log text is being gathered into shared headers, server/log_lines.h and xfer/log_lines.h. The window and packet-receiver unit tests and the sender tests are moving to them at the same time. I am moving this file the same way so that there is one source of truth. Fixed lines become plain constants. Lines that carry a value, like the block number or the opened file name, go through the `xfer_test::LogText` helper rather than being assembled by hand. That matters because the constant is probably a format rather than a prefix. `LogText(kLogSendingBlock, 2L)` builds the exact text the sender writes, and I pass a `long` so it matches the argument type the sender formats with. Splitting on "Sending block " and appending a number would bake the format back into the test.

Not every literal should go. The name inside the hostile-name test ("evil\x0aStatus: Comms line is IDLE\x0a\x1b[31mRED") is bytes the calculator sends, not server wording. It stays literal even though it resembles a status line. Tying it to the constant would change what is being sent. The same goes for "COMM 1 (", the "Error: " prefix the server's main adds, the "ERROR" absence checks, `GetParam().sendingVia`, and the "Lost carrier during transfer" expectation. I leave the last one alone unless it gains a shared definition. Composed expectations keep their exact separators. These are the "\n" joins, the trailing space after "60", and the single space between the can't-open-serial-port text and the device path. So what is matched stays byte-for-byte the same line sequence as before.

There is one mechanical trap. The constants are probably `const char*` or `string_view`, so any concatenation has to start from a `std::string` to avoid pointer arithmetic or compile errors. `kLogStatusPrefix + lost` is fine only because `lost` is already a string. In `BrokenChecksumIsDroppedWithoutAnAnswer` I search for the bare busy text rather than the prefixed status line. That keeps the absence check exactly as strict as before, which is what it means.

`PortListingReadsTheDeviceTreeItIsGiven` builds a fake sysfs tree, and that only makes sense where the port listing actually reads it. I will guard it with a skip based on the host serial-devices query, so platforms whose listing reads no sysfs report a skip rather than a failure. That needs the host/serial_devices.h include.

The tests keep their behaviour as such. Each one should still pass against unchanged server output, which proves the constants reproduce the old wording exactly, including the IDLE/BUSY capitalisation. After that, a deliberate rewording in the shared headers should leave this file green without edits. The skip should fire only where listing does not read sysfs.